The scan engine still carries the window's vocabulary. Its slots are named after form buttons and timers, and it cannot refresh the selected server's details unless the window hands it callbacks for the selected row, the detail page and an auto-connect check. Because of this the engine is hard to drive on its own, and auto-connect decisions are entangled with listing new servers. I want the engine to offer plain actions (scan, stop, refresh, and their timer steps). It should read the current selection from a shared object that the window owns. Deciding auto-connect should happen before the engine hears about a new row.

Right now ScanEngine exposes SBScanAllClick, SBStopClick, SBRefreshClick, TimerTimer, NetworkError, SweepTimerTimer and RefreshTimerTimer as public slots. Inside its constructor it connects its three child timers and the protocol's networkError and lookupFailed signals to these. The window installs three std::function members through setters. selectedRow defaults to -1. detailPage defaults to 0, where 0 means players and 1 means rules. autoConnectCheck has no default. RefreshTimerTimer uses the first two to decide whether to resend a players or rules query for the selected row. serverAdded(int, const ServerInfo &) runs the third one before anything else.

The lambdas are the actual problem. There are three separately wired answers to what is really one piece of window state, the selected server and its page. The auto-connect callback also does not fit where it sits. If I read serverAdded closely, whenever autoConnect.active is true the function returns on the next line regardless. So the check only matters for its side effect of asking about or declining the join. That is the job of whatever reacts to the watched server's reply, not the job of the engine's button logic. I plan to pull it out entirely. serverAdded then takes no arguments and keeps only its existing guard: no reaction while auto-connect is active, while the list is empty, or during a scan. The header comment should say that a reply from the watched server reaches auto-connect first. Whoever wires the reply signal now has to guarantee that order, and I need to check this where the window connects things.

For the selection, I could keep two std::function members and just rename them. A single object the engine can follow is cleaner, though: followSelection takes a const reference and stores a pointer. The engine reads it through a private selectedRow() that calls m_selection->rowIn(servers), and the refresh compares page() against the players page instead of the bare 0. To keep "nothing selected" as the default without a null check on every use, m_selection starts out pointing at a file-local const object in an anonymous namespace. That object lives for the whole program, so the pointer is always valid. The flip side is that a followed selection has to outlive the engine, or at least outlast its use. That becomes the caller's responsibility, and I should make sure the window owns both of them appropriately.

The slot renames are mechanical, but every connect and every internal call has to follow them. That includes the NetworkError calls in favoritesStep, afterFavorites, broadcastStep and the refresh loop, plus NetworkError's own call to the stop slot. The header loses its <functional> include, gains the selection header, and updates the countdown comment to name countdownTick. The timers keep their object names, "Timer", "SweepTimer" and "RefreshTimer", because the tests look them up by name.

Edge cases in the refresh loop stay as they are. A row whose port parses to 0 still raises a network error and is skipped. A failed info send still skips that row. The detail query is only sent when the selected row equals i and i is still below the model's row count.

For the tests, the scan engine tests need the renamed calls, and they now connect serverInfoReceived to ServerListModel::addOrUpdate. The main window tests build the window through a rig. What the tests should pin down: a refresh with no followed selection sends only info requests; a followed selection on the players page resends a players query for that row, and a selection on the other page resends rules; a sweep driven through sweepStep and countdownTick ends with the same captions and enabled state as before. The behaviour of a newly listed server while auto-connect watches a target should be checked against its new home, not against the engine.